When the program hits a fatal error, it prints its report before the step that writes saves has run. If stderr blocks, or whatever was reading it has gone away, that printing can stall or end the process, and the player's saves are never written. On every fatal path, the saves should be written first and the report printed after.

The fatal end step runs inside take_the_fatal_end. That happens only once sorvath::end_fatally or exit_with_error is reached, and in this file the message is printed before that. Three paths print to stderr with fprintf and only then end: partial_unload, bad_address_slot, and the missing-function branch of get_function. Any output that blocks or fails in those prints comes ahead of the saves. The old fflush(stdout) inside take_the_fatal_end also printed before the step ran.

I will call sorvath::begin_fatal_end at the top of each of these paths, before any printing. It simply runs take_the_fatal_end. The ending_here thread-local already makes a second call on the same thread return at once, so the later end_fatally should not run the step twice, though I still need to check that end_fatally goes through the same guard. Another thread that reaches a fatal end at the same time still waits in take_the_fatal_end instead of racing to exit. I am adding the call at the call sites, not moving the printing inside end_fatally, because each site builds its own message. The same call goes into every other fatal path: the trampoline, heap, task thread, event, hook and exit_error paths. Where a path also shows a message box, fatal_error orders the step first. show_error still lets the ending thread's own box appear. The fuzz stub needs an empty begin_fatal_end. A test should check that the fatal end step has run before the first byte of the report is written.